The Configuration window is getting its own "Load from QV" and "Save to QV" commands, but the main dialog gives it no way to start a transfer on the shared worker. Those commands should be able to start a download or upload with the job they choose (direction, mask and follow-up action). When the application is shutting down, or a transfer cannot start right now, no job should start and the user should be told why. The main dialog's own transfers should also use the configuration transfer's download-mask names, so that both windows speak the same vocabulary.

Right now every transfer in the main dialog is started from inside `CQVDrvCtrlsDlg`. The tool openers call `openToolNeedingConfig` with a mask, `openConfiguration` fills `job_`, loading a factory file uploads with the full mask, and `startLog` downloads the public structure. `startToolUpload` exists for commissioning tools, but it always uploads the whole configuration and then runs a tool action. None of these lets an outside window pass in an arbitrary `TransferJob`. The new Configuration tabs host needs exactly that for its Load/Save-to-QV commands, and it reaches the dialog through the application object.

I'm adding `startConfigurationJob(const TransferJob&)`. It returns false when `shutDown_` is set or when `transferReady()` fails, and otherwise returns the result of `startTransfer(job)`. I could have let the host call `startTransfer` directly, but that would skip the readiness check, and it would start work on the worker while the dialog is being torn down. I could also have bent `startToolUpload` to fit, but its upload direction and tool-action semantics are fixed. A thin guarded entry point keeps the host's contract simple: true means the job is running. The header's promise that the user has been told why on false probably depends on `transferReady()` showing the message itself. I still need to check that it does for every reason it can refuse, including a busy worker and an unavailable transfer service. If it doesn't, the shutdown branch at least stays silent, which is fine during teardown.

The masks now belong to the configuration transfer (`kDownloadMaskPublic`, `kDownloadMaskAll`). The old short names stay as aliases of equal value, so behaviour doesn't change. In this file I switch to the long names so the dialog and the Configuration window refer to the same constants. That covers the controls tool, the DuvodaRezir and PM/IM extraction tools, the factory-file upload, the Configuration download job and the log-start public download. `TransferJob`'s default mask already uses the new name.

Edge cases: a job requested while another is running must not start. The job's action must pass through untouched, so that `onTransferDone` runs whatever the Configuration window asked for. A call during shutdown must neither touch the worker nor raise UI. I'm leaving `startLog`'s own availability/busy check alone.

Tests should pin down these cases. With `shutDown_` set, the call returns false and starts nothing. When the transfer isn't ready, it returns false and the worker stays idle. When ready, it returns true and the worker receives the same direction, mask and action it was given. A regression check should also confirm that the renamed masks produce identical jobs for the tool commands and for the factory-file upload.